When the receive port drops and comes back, two problems show up. A spell's unfinished last line runs straight into the next spell's first line in the raw text view. And the reopen attempt can grab a different device: once a port number's link disappears, that number points to another serial device. Each spell should start on its own line, and reopening should only ever reach the device that actually hung up.

Right now CReceiveSession passes the link folder straight into m_port and does not keep it. So TryReopen cannot tell which path the port number resolves to. It just calls OpenPort again with m_parameters.m_nCom. A port number whose link has gone probably resolves to /dev/ttyS<n-1>, which is another device, and we could end up reading from that. I will store the link folder in m_strLinkFolder, initialised first so m_port can take it. In Open I will record m_strPortPath from ResolvePortPath, and TryReopen will skip any attempt where the resolved path differs from it. The check compares paths rather than device nodes, so it only catches a number that now resolves to a different path.

For the display, EndSpell clears the scanner but emits nothing. So if the buffer ends without '\n', the next spell's text is appended to the same line. BreakShownLine will flush m_strDisplayPending and add a newline, but only when the buffer is non-empty and its last byte is not '\n'. DisplayText must do the same: it will emit the text of each ended spell up to its m_nEnd, skipping spells that end before the trimmed start, and add '\n' where the last byte isn't one. Tests should check that "VALUE:44\nNAME:P2" appears both in the live view and in DisplayText after an unplug.